The unit can be given a UTC offset only in whole hours, so half-hour time zones such as +5:30 cannot be set, even though the unit itself counts the offset in half-hours. I want a settings write to carry the offset in signed half-hours, and to take the unit's settings as one value rather than eleven positional arguments. The encoded 32-byte layout must not change otherwise.

Today `DeviceParamsInput` holds `utcOffsetHours`, and `EncodeDeviceParams` writes byte 26 as `SignMagnitudeByte(utcOffsetHours * 2)`. So the wire byte is already a half-hour count, but the doubling in the encoder means only even values can ever go out. I considered adding a separate "plus half an hour" flag, or making the field fractional. Both keep a conversion inside the encoder that has to be got right. Instead I will store `utcOffsetHalfHours` directly and pass it to `SignMagnitudeByte` unchanged, so the struct matches the wire.

The struct now describes the unit's settings rather than the page's input, so I am renaming it to `DeviceSettings`. The size constant becomes `kDeviceSettingsPayloadSize`, the encoder becomes `EncodeDeviceSettings`, and the header moves to device/device_settings.h. The encoder source and serial_comm need their includes and names updated, and the link tests need the old include dropped. `SetDeviceParams` should take the struct rather than eleven separate values.

Whatever fills these settings from the parameter page probably still thinks in hours, so it must now double its value. That code still needs a look. Each magnitude has only bits 0-6 in the byte, so the range that `SignMagnitudeByte` allows also deserves a check.

The link tests should send -16 and +16 half-hours and expect the same bytes that -8 and +8 hours produced before. A further case with an odd count should pin that a half-hour offset reaches byte 26.